The batch front end accepts call-tree, variable and design-doc and checks their arguments, but then prints "not available yet" and exits with status 2. Users who script analyses need these query commands to actually produce their output without the GUI. They should do the same work as the interactive buttons and report success or failure through the exit status.

Today main in the batch program parses options for the three query commands. It wants one positional argument for design-doc and two for the others, and rejects the open option for design-doc. Then it writes the "not available yet" message to stderr and returns 2. The batch test pins that stub with QueryCommandsAreNotAvailableYet. Wiring the commands means driving the same entry points the GUI uses: OnButton7 and OnButton8 with a QueryRequest that selects the typed name, and OnDesignDocButton for the design document. Calling the report code more directly would risk drifting from the interactive path. OnDesignDocButton needs a BusyBox, and batch has no window, so I'll pass a no-op subclass. The host should be installed and the traces set the same way Analyse does, and reset afterwards. The result maps to 0 or 1, and usage errors still go through Usage.

On the test side, the stub test goes away because status 2 no longer means anything. The RunBatch helper will probably be useful to the new query tests too, so I'm moving it and its outcome struct into a shared header and aliasing them here. Tests for the new commands should run analyse first and then check that each query exits 0 and produces files.